Downloading a large response body is slower than the connection allows. When the network has already buffered plenty of data, the body is still drained in small pieces, and each piece pays the full per-chunk overhead of the checks and refreshes made after it. Buffered data should stream at close to network speed, and the window must stay responsive.

In streamBody, every read goes through readChunk(ChunkBytes) with ChunkBytes at 2048. That holds both when we wait on the network and when bytes are already sitting in inet's buffer. After each chunk the loop does its bookkeeping: the sinceYield accounting, cell and status refreshes gated by CellRefreshMs, and the stall and response timeouts. When the buffer is deep, that per-2 KB cost is what limits throughput, not the network. A 2 KB read is still right when we have to wait for data, because it hands over whatever arrives promptly. So I keep ChunkBytes for that path and give the buffered branch its own, larger size of 64 KB.

If YieldBytes stayed at 16 KB, a single buffered read would already pass it, and we would call processEvents after every chunk. That would give back much of the gain. I raise YieldBytes to 64 KB so that a yield happens about once per large chunk.

A test should check that a body larger than 64 KB arrives complete and in order. It should also check that the final counts are still written, and that a short body read through the wait path is unaffected.